When the database stops answering, the server says nothing in its log. Connections fail or break, callers get errors, and an operator reading the log cannot see that the database went away or when it came back. The log should say once when the database is lost, with the reason, and once when it answers again, without a line for every failed call.

Today, when a pooled connection turns out broken, ConnectionPool::acquire resets it and opens a fresh one through m_storage.connect(). If that throws, the catch-all gives back the slot by decrementing m_lent under m_mutex, notifies m_freed, and rethrows. Nothing is logged. In giveBack, an unhealthy connection is simply dropped. Callers see the failure, but the log stays silent about the outage itself. If I logged at each failure, a dead database under load would flood standard error, so I want a small state flag, m_unreachable, guarded by m_mutex. A helper flips it and logs through logLine only when the state actually changes. I build the message outside the lock so logging never holds the pool mutex.

I add a catch for StorageError ahead of the catch-all so I can pass e.what() as the reason. It still has to free the slot and rethrow exactly as the catch-all does, or the pool leaks a lease. A successful connect marks the database reachable again. In giveBack I mark it unreachable only when the connection is both unhealthy and lost(), so a connection dropped for some other reason does not raise a false alarm. The header needs the declaration and the flag. A test should check that repeated failures give a single "lost" line and that recovery gives a single "answers again" line.